When a tool window of the program asks for a message box, say because the user clicked a button in it or because the window itself reports something, the box often goes to whichever window happens to be active by then, usually the main frame. It can then open behind the tool window. It can also open under any window of the program that stays on top. The box should belong to the window that asked, and fall back to the frame if that window has closed or no longer takes input. While an always-on-top window of the program is up, dialogs should stay on top as well, so the user can see them and answer.

Today `WidgetDialogPresenter::ownerFor` picks the owner for a dialog from the frame it is given, and the existing test checks that the answer depends on whether the frame is locked. Nothing in that test involves input from another top-level window. The window that asked is the one the user just clicked or typed in, or the one whose code is reporting something. By the time the dialog is built, focus may already have moved, for example because something activated the frame. So the owner comes from the active window, and a tool window's message ends up parented to the frame. The window manager keeps the box above the frame, not above the tool window.

The presenter side will track the last window that took a press, a key or a spontaneous close, and a pop-up counts as the window it drops from. A window can also name itself, through a scoped object from the ownership header; the test calls `Asking` and constructs it on the tool window. Each has a gap the other fills. A click covers buttons the user presses, but a timer or a slot running without input has no click to go on. Naming the window covers those cases. I prefer this to the other route the code suggests, which is to keep trusting the active window. The new test breaks that route on purpose: it activates the frame before asking.

A click or a name can point at a window that is no longer a good owner. If the tool window has been disabled or hidden since, parenting a dialog to it would give a box the user cannot reach, or one tied to a window that is gone. In those cases the owner should fall back to the frame. The `_data` rows pin this down: click then disabled gives "frame", and click then hidden gives "frame". A plain click and a named window both give "tool".

The second half is stacking. If the program has a window up with `Qt::WindowStaysOnTopHint`, an ordinary dialog opens beneath it, even when it is above its own owner. I will add a query, `WidgetDialogPresenter::onTopWindowUp()`, and when it returns true the presenter will set the stay-on-top hint on the dialog too. The query must count only visible windows, so an on-top window that was never shown does not count, and it must not count ordinary windows. Both a `Qt::Tool` window and a plain `Qt::Window` with the hint should trigger it. The test checks the query directly and then opens a real box through `msgBox`, reading the box's own flags from inside `whenABoxIsUp`. It starts `boxOnTop` at the opposite of the expected value, so a box that never appears fails the test.

The test file needs the ownership header for the naming object and `<optional>` so the same test can either name the tool window or not. The click case uses `QTest::mouseClick` on the tool window. Both windows are shown and waited on with `qWaitForWindowExposed`/`qWaitForWindowActive`, because the tracking depends on real events reaching a real window.

Elsewhere, the frame-owner tests drop ownership by guess: a window that merely comes up while the frame is locked stays its own. The desktop tests add checks that a locking window is above the frame as it comes up, and that messages open above on-top windows. I still need to check that each caller that reports from a tool window without input names itself. Otherwise its dialogs fall back to the frame.